While the database is unreachable, every upgrade progress percentage a device reports is queued and later replayed one by one. That wastes queue space under the limit and replay time on steps already superseded. Only the newest waiting progress step per device should be written, and completions must never be dropped.

Today ReportWriteQueue::submit checks whether the device already has waiting writes. If it does, it appends the new entry behind them, so a run of progress reports from DeviceActivity::progressed piles up as separate entries. Each of those counts against the queue limit, and each is replayed. Only the last percentage matters, so I want an opt-in on submit that overwrites the device's last waiting entry's write when its `what` matches, instead of enqueuing. I'll compare the names with strcmp, not by pointer. Collapsing has to stay confined to the tail of that device's queue, so that ordering against other kinds of write is kept.

The completion at 100 gets its own `what` and no opt-in. That way it can neither be replaced nor replace a step, because it carries the completed-metric side effect. In the test, two waiting steps should replay as exactly one write, with "f2" last, and the retried counter should rise by one.